Moving an item to the desktop trash checks whether the target name in the trash's files folder is free, then renames in a separate step. If something else creates that name in between, it gets silently overwritten. Trashing should never replace an existing trashed item. When the name turns out to be taken, it should just try the next name.

Right now moveToDesktopTrash writes the info file and closes it. It then lstats the target under files/ and calls ::rename only if the lstat fails. The existence check and the rename are two separate steps, so a file appearing in between is clobbered by the plain rename. The "taken" case is also detected only by that earlier lstat, not by the rename itself. I want the file system to do the check and the move together. The helper renameWithoutReplacing, which wraps renameat2 with RENAME_NOREPLACE and returns 0 or errno, does exactly that. It is already going into the folder-entries code for renameItem and moveOrCopy, so I include that header here instead of calling renameat2 directly again.

With the helper, EEXIST becomes the signal to unlink the info file and try the next name. Any other errno becomes the error text. If writing or closing the info file failed, I pass EIO so the path still cleans up and reports. One edge case is a file system that does not support RENAME_NOREPLACE: that now fails with its own errno instead of falling back, which probably needs a look. A test should place a file at the target name and check that it survives while the item lands under another name. A second test should check that the info file is removed on failure.